The host fuzzer's standalone mode only throws random byte damage at the app's settings file. That file is XML, and the framework reader that opens it at startup has XML-specific weak spots: deep nesting, document types, entities and tags closed under the wrong name. Random flips almost never build those shapes, so the fuzzer does not test how the Standalone app handles a hostile settings file. A share of the standalone inputs should carry the shapes that hostile XML files carry, so that startup is exercised against them.

Right now the main loop in nimbo_host_fuzzer alternates two kinds of input. Each seed is sent once, as it is, at every odd step while seeds remain. The other steps take a random seed and run it through ByteMutator. Each input goes to target->restore, and a watchdog times it. This works for the VST3 and LV2 state blobs, whose trailer and string handling is reachable by blind damage. The Standalone settings file is different: it is parsed as XML, and the reader's risks are structural. Byte flips do not write a DOCTYPE with a self-referencing entity or thirty thousand opening tags.

I will add a separate juce::Random, seeded from the clock. Only when pathName is "standalone", a coin flip decides whether the already-chosen input (raw seed or mutated) goes through XmlTricks::apply. That call works on the input as text, is capped at 1 << 20, and the result is turned back into a MemoryBlock. This keeps byte damage for the other half of the inputs and still mixes the two kinds.

The variable `input` must stop being const, because it may be replaced before currentInput points at it. currentInput has to point at the final bytes, or the crash saver would record the wrong input. The header comment should also mention XML tricks. A check worth making is that a long run in standalone mode neither crashes, hangs past the time limit, nor lets the app stop on any XML trick.